The async event tests have grown into many small tests that overlap. Several set up the same event only to check one more fact, and the two loader-event tests repeat each other. The suite should cover the same behaviour in fewer, fuller tests: the first ending wins, a pending event reports nothing and blocks, waiters on other threads wake when the event ends, a waiter may destroy the event as soon as it ends, and the loader event holds exactly one reference to its content and keeps it alive. That makes the suite easier to read and cheaper to maintain.

Today the file splits closely related checks into separate tests. PendingEventReportsNothingYet builds an AsyncEvent and checks three things: IsDone is false, the status reads SUCCEEDED, and WaitFor(30ms) returns false only after at least 30ms have passed. Then WaitersOnOtherThreadsWakeWhenTheEventEnds builds a fresh AsyncEvent, starts waiter threads, ends the event, and expects the woken count to reach 4. The pending checks are simply the state of that same event before it ends. I will run them on the event the waiter test already builds and put a one-line comment above the test saying it covers both.

The loader event has the same problem. LoaderEventHoldsTheContentItWasGiven uses a stack SerializedContentLoaderEvent and steps through setting first, second and nullptr while checking reference counts. LoaderEventKeepsContentAliveAfterTheCallerDropsIt uses a heap event with a temporary "tree" element, fetches the content, drops the event and expects a reference count of 1. I can fold the second test into the first if the first holds its event through a SmartPtr from the start. After the nullptr step and the IsDone check, I move `second` into the event. The caller then holds no reference of its own, so the event is the only owner. I fetch the content, set the event to nullptr, and check that the name is "second" and the reference count is 1. The extra "tree" element is no longer needed, and neither is the ASSERT_TRUE, because the earlier steps already show that setting and getting content works. I also drop the equality check right after setting `second`, since its reference count of 2 already shows the event holds it. The comment that setting content does not end the event moves up into the test's header comment.

In TheFirstEndingWins I drop the plain "failed" row. A FAILED ending through SetError should still be exercised by the mixed rows, such as "completed, then failed" and whatever follows it in the table. Before I remove the row I still need to check that at least one remaining row actually ends in FAILED with its message, so the status and the error text for a failure stay covered.

In WaiterMayDestroyTheEventAsSoonAsItEnds the explanatory comment moves from inside the body to above the test. That matches the header-comment style the merged tests now use. The loop of 200 iterations stays as it is.

There are edge cases to keep in mind. The pending checks must run before any waiter thread starts and before the event ends. Otherwise the timing assertion on WaitFor could pass for the wrong reason, or IsDone could already be true. In the loader test the reference count after the event is released depends on `second` really being moved, so `std::move` is needed there, or the count would be 2.

The same kind of consolidation is happening in the loader, shape-property and fetch tests elsewhere. These test edits stand alone and touch no production code. Together the tests should still pin down: first-ending-wins across the table; pending state and the timed wait; four wake-ups; destruction by a waiter; and exact reference counts through set, replace, clear, and the event being released.